Stations need to give each unit its own serial number when the job writes it, instead of writing the image's serial unchanged. When a supplied serial cannot fit the image's serial string, the job should refuse before anything is erased and say why. After a unit's last re-plug, a station also needs a distinct, explained failure when the unit comes back with other IDs, another release number or another serial string than its image gives. Operators can then set the unit aside rather than rewrite it.

The failure vocabulary has no class for serial problems. Under the unit-changed class (18) it only has the chip-identifier detail, which is detail 1. It also has no origin for a station's check of the unit after its final re-plug. So I add origin kOriginConfirmUnit as 26, after the last origin, 25. I add kClassSerial as 22, after 21. Under it goes kDetailSerialRefused, which is 1. In class 18 I add kDetailCameBackAsOther as 2, because 1 is already taken there. Details are numbered per class, so detail 1 in class 22 does not clash with detail 1 in class 18. I pair each new detail with its class as a constexpr Failure, kSerialRefused and kCameBackAsOther, like the existing constants. That way callers record one value and the class and detail cannot get out of step.

The write path applies the override serial into the image buffer with PutSerialString. On refusal it records kSerialRefused under kOriginWriteRequest. It then hashes and identifies the written bytes, not the raw image. The name tables and the catalogue need the new origin, class and both entries, so that every code has a name and a meaning. Tests should cover a few things: a too-long or badly formed serial fails with class 22, detail 1, and the unit is not erased; the hash reflects the serial actually written; and every new origin, class and entry finds its name and catalogue text.